Every property group currently wires each member property's change notification into its own propertyValueChanged signal as soon as the property is added, even when nothing listens to the group. The group should keep reporting member value changes to listeners, without this per-property wiring for groups nobody listens to.

Today KvPropertyGroup::addProperty registers the property with m_owner and then calls KvProperties::addProperty. That base call probably both appends the property and connects its valueChanged to propertyValueChanged, so every group holds one connection per member whether or not anyone connects to it. I want the connections made lazily. I will add a protected appendProperty on KvProperties that only appends to m_properties, and have the group call it. The group then connects members itself through a small forward helper, gated by an m_forwarding flag. I override connectNotify because Qt calls it when a receiver connects to one of the group's signals. Comparing against QMetaMethod::fromSignal for propertyValueChanged lets me react to exactly that signal.

The edge cases are ordering and duplicates. On the first connection I forward every member already in properties(). After that, addProperty forwards each new member immediately. The flag keeps later connections from adding duplicate forwards, which would cause double emissions. I do not undo anything in disconnectNotify, so once a group starts forwarding it keeps doing so. The header needs the flag, the connectNotify override and the helper declared. A test should cover three cases, each checking that one change gives exactly one emission: a listener connected after properties exist, a property added after a listener connected, and two listeners connected.